When the plugin destroys a creature under the below-minimum, incoherent or stat-limit rules, nothing reaches the server log. Only the over-level rule writes a "Destroyed dino(...)" line. An admin reading the log therefore cannot see most destructions, and cannot match them to their records in the destruction journal. Every destruction should produce one warning line in the log that names the creature, its level and team, the rule, and the journal sequence number. Destructions should also happen only after the journal holds their record, so no creature is lost without a record.

Right now only the over-level rule has a log line of its own. It is the long "Destroyed dino(Rex) level 600 from tribe ... at X=... Members: ..." text. The example run expects exactly two log texts, the Rex one and the Argentavis one, even though the example world also destroys a Dodo, a Raptor and a Stegosaurus under the other rules. Those three leave only a Discord post and a journal record. The journal is written after the creature is already gone. If that write fails, the plugin can only count what it lost, and the destruction cannot be traced back.

I want every other rule's destruction to log one short line: "Destroyed dino(Name) level N team T (rule), journal seq S". The over-level rule keeps its existing line, because that line already carries the location and members. I also want to reverse the order. The journal record is written first, and only then is the creature destroyed, logged and posted. If the record cannot be written, the creature is held rather than destroyed. It is tried again later, and a held creature is logged as such. A failed Destroy call, which the game answers with false, needs its own "not destroyed" line and should probably mark the journal record as not done.

The events file no longer contains updateCallbackRegistered or updateCallbackUnregistered. I take that to mean the per-tick callback is no longer needed, and that held creatures are probably retried on a later sweep instead. That still needs checking against the plugin's load and unload code. The rest of the load and unload framing should stay as it is: commands, hook, commands, "loaded", and removal of the hook before the commands.

In the example run, the test should pin the full ordered list of log texts. The sequence numbers are 2, 3 and 4 for Dodo, Raptor and Stegosaurus, placed between the Rex line and the Argentavis line. That shows both that the new lines are present and that they share the journal's numbering. The events list should lose the two update-callback entries. Elsewhere, effects now show "log" between "destroyed" and "post". The stat-limit failure case now returns the destroy line instead of an empty string. The journal status reads "written, not done, held". An unwritable journal should produce no "destroyed" or "post" effects at all.